Points passed from Python are converted to doubles and handed to a plug-in that stores positions as floats. Rows containing nan, infinity, or values outside the float range currently slip through unchecked. They should be rejected with a ValueError that names the offending row index and shows its three values the way Python would print them.

ReadPoints fills a flat vector `rows` of 3·n doubles. Float32 input is cast and copied, and anything else is forcecast to double. After that the rows are returned with no check on their values. The plug-in keeps positions as floats, so a nan or infinity, or a double larger than float max, becomes garbage or an infinity further on, far from where the caller made the mistake. I want to check each row right after the copy. A component passes only if its absolute value is at most numeric_limits<float>::max(). That one comparison also rejects nan, because every comparison with nan is false, so I need no separate isfinite test.

For the message, I don't want printf-style output like "3.40282e+38" that Python wouldn't show. So I use std::to_chars, which gives the shortest round-trip text and needs <charconv>. For a component that fits, I format it as a float so float32 input reads as Python shows it. For a component that doesn't fit, I format it as the double. A test should cover nan, ±inf, and a value just beyond float max such as 1e39, and check the row index and the exact text of the message.